The front desk has no way to produce a printed list of everyone currently on site. In a fire drill or an evacuation, staff need a roll call they can print or save as a PDF. It should be sorted by name and split across pages, with a repeated header that names the desk and shows the page number. It should also say how fresh the list is. If the server cannot be reached, the desk must still print the last list it loaded, and the sheet must say plainly that the list may be stale. The sheet should open from the File menu while someone is signed in.

The PDF export tests already exercise the report writer: the readBack helper turns a PDF into per-page words, and the existing cases check column boxes line up from page to page. Nothing yet produces a roll call. I'm adding a RollCall type next to PdfReport. It takes the visitor rows, an optional as-of time, whether the server was unreachable, a desk name and a locale, and it exposes pdf(), statusLine(), people() and a peoplePerPage constant. Keeping it a plain value built from data, rather than something that fetches by itself, lets the UI sheet hand it the last list it already holds when the server is down. It also keeps this test free of any network.

Pagination is the first thing to pin. At forty people a page, 0 people must still give one page, because an empty roll call is still a document someone hands the fire marshal. 40 gives one page and 41 gives two. Every page's text must begin with the header "Roll Call — Front Desk Page n of m As of ". I build the rows in reverse order, so the test also shows that sorting happens inside RollCall. The first name expected on each page is Person01, Person41 and so on, zero-padded so string order matches number order. When there are people, a page should carry more than twenty words, which shows the rows themselves are there. When there are none, it should carry twenty or fewer.

The status line is the other contract, and it has to read right in each state. It is a fixed 09:41 with the C locale so the text is stable. A fresh list reads "As of 09:41 · 2 people on site", with the singular "1 person". An unreachable server that had loaded a list inserts ", the server could not be reached" after the time. Zero people says "Nobody". If nothing was ever loaded, there is no time to quote, so the line says so outright.

Elsewhere, the Command enum gains RollCall between NewInvite and Refresh. It gets a menu action with a shortcut, and it is enabled and disabled alongside the other desk commands. DeskView gets showRollCall and a guarded pointer to the sheet. A RollCallSheet dialog prints and saves via SavePanel. The app tests grow from three desk commands to four. A today-view test makes the lobby return 503 after one refresh. It then checks that the sheet still shows two people with the unreachable wording, prints one page and saves a file that starts with "%PDF".